Each tick currently re-runs the collision-mask test for every disc pair and every disc–wall pair. It scans all discs to find kickable ones and recomputes each plane's unit normal on every contact check. None of this changes from tick to tick unless a disc's masks or the number of discs or walls changes, so it is wasted time on the hottest path of the engine. Ticks should get cheaper. Results must stay bit-for-bit identical: the same contacts, in the same order, with the same arithmetic. The memory this costs should show up in the size report.

Today resolve_contacts runs a double loop over all discs. For every pair with i less than k it calls interacts on the two cGroup/cMask pairs and then disc_disc. It then tests every plane and every segment against the disc the same way. disc_plane normalises the plane normal with a sqrt and a divide each time it runs, so one plane pays that cost once per disc per tick. kick_everything_in_reach walks every disc and checks its cGroup for group::KICK. All of these results depend only on the masks and the geometry, which almost never change during play.

My plan is to compute these answers once and keep them beside the match. For each disc I store bit sets: the later discs it interacts with, then the planes, then the segments, packed at a fixed stride. I also keep one bit set of kickable discs, the unit plane normals, and the straight-segment axes. At the top of tick I call a refresh that compares the stored masks and counts against the state and rebuilds only when they differ. I prefer this to caching a single "dirty" flag set by mask writers. Masks can be set from Python and in several other places, and a comparison cannot be forgotten the way a flag can. Scanning n_discs mask pairs is cheap next to the n² interacts calls it replaces.

Order is the hard constraint. The sweep is single-pass, and each response sees what earlier ones wrote. I therefore walk set bits upwards with countr_zero, word by word, which visits indices in the same order the old loops did. Partner bits only ever hold k greater than i, so disc b is never disc a. That lets me keep a's pos and vel in locals for its whole row and write them back at the end, which avoids the reloads the compiler would otherwise insert for possible aliasing. In the kick, the kicker can be in the kickable set, so I still skip i equal to kicker.

Several edge cases keep the old behaviour. The wall guard becomes inv_mass not equal to 0.0 instead of continuing on equality, so a NaN invMass still reaches the walls, as the comment requires. The normal is still computed as normal times one over sqrt of dot(normal, normal), only earlier, so a zero normal still yields NaN and no contact. Sets of more than 64 discs or walls cross word boundaries, which the per-word loop handles. The plan is copied with MatchState, and it stays valid for the copy because it depends only on data that is copied alongside it.

Other parts have to change to match. The collision header needs disc_plane split into unit_plane_normal and disc_plane_unit. disc_segment must accept a precomputed StraightAxis. MatchState gains the plan member, and the size printer adds the plan's heap bytes. Code that edits a plane or segment in place after ticking has to drop the plan. The tick's closing call now goes to advance_phase, which probably reflects a rename elsewhere that I need to confirm. I also need to check whether apply_action can alter any disc's cGroup or cMask. If it can, refreshing before it would leave resolve_contacts with stale bits for that tick.

Tests should run many ticks on varied scenes and pin exact equality of positions and velocities against a reference that evaluates interacts live. They should change masks mid-match and confirm the plan rebuilds, add or remove discs, and use more than 64 discs. They should also cover a NaN invMass disc touching walls, a zero-length plane normal, and a copied state ticking independently.